Converting through the service should be indistinguishable from converting alone, and that should also hold when a folder is converted again with --skip-existing. Today only a single plain run is checked for matching exit status, messages, JSON report and written pages. Repeat runs, where skipping depends on what earlier runs wrote, are not covered. Wanted: a fresh conversion followed by two --skip-existing runs gives the same results on both sides in every round. By the last run the pages count as up to date and the messages say so. Users rely on repeat runs being cheap and predictable either way.

The test `SameResultsMessagesReportAndStatusAsWithoutAServer` starts the service with one job. It converts the `in` folder once alone and once through `--server=` with the service socket. It then compares the exit status, the messages (`Told`), the files named in the JSON report (`ReportedFiles`) and the page contents (`ResultsBelow`). It also checks the known outcome: status 1, exactly `a-b-c.html` and `sub/e-E.html` written, and the "is also a page of" message. That covers one plain conversion only. Nothing checks that `--skip-existing` behaves alike on both paths, even though skipping depends on state left behind by earlier runs.

I want to run the same comparison in rounds. Round 1 is the existing plain conversion. Rounds 2 and 3 prepend `--skip-existing`. As I understand skipping, the first skipping run is the one that keeps records of what it wrote, and the second uses those records to find its pages up to date. So only round 3 can be required to say "up to date". Asserting it in round 2 would pin down more than the behaviour promises. Reusing the same `out` folder and JSON path across rounds is the point: each round sees what the previous one left.

I'll wrap the existing body in a loop over rounds with `SCOPED_TRACE(round)`, so a failure says which round broke. The maps `told`, `reported`, `results` and `status` move inside the loop so each round compares fresh values and nothing carries over. A separate test per round would need the same folder state anyway, so one loop is simpler and keeps the order explicit. The existing comparison of `results` keys is redundant next to comparing the whole maps, so I'll drop it. The check against the exact key list still pins the names.

Edge cases: `a.ods` fails as a whole every round, because `a-b.ods` comes first and takes `a-b-c.html`. So status 1, the same two pages and the "is also a page of" message should hold in all three rounds. A skipping run must not hide that conflict or turn the failure into a skip. The `ASSERT_TRUE` on `mkpath` inside the nested loop ends the whole test on failure. That is fine, because later rounds are meaningless without the folder. The alone side runs before the server side within each round, and the two sides write to separate folders, so their records do not mix.

What else has to change is probably on the service side. A request through the server must carry `--skip-existing`. It must also read and write the same records the standalone path uses, in the same place relative to the output, so both sides agree on what is up to date and phrase it identically. That path still needs a look. The service's staged writing, which moves pages into place on commit, may bypass whatever keeps the records.

The test should pin down, for every round, equal status, equal messages, equal reported files and byte-equal pages on both sides. It should also pin down the fixed expected page set and the conflict message each time, and in round 3 the "up to date" wording through the server. Since messages must match exactly, the alone side is held to the same wording.